ServiceList guards every operation (registering, setup, command dispatch, event delivery, listing names) with a recursive mutex. Yet the list is only ever touched from the main thread. The lock costs something on every dispatch and event, and it suggests a cross-thread use that does not exist. The class should drop the locking and document the single-thread rule plainly.

Today each public method of ServiceList takes a lock_guard on a mutable std::recursive_mutex m_lock before it walks or changes m_entries. It is recursive, probably because service callbacks such as handle_command or on_event can re-enter the list, for example to register another service. As far as I can tell, the application registers and sets up its services on the main thread, and calls and events reach them there too. So the lock protects nothing. It just adds a cost on the hot dispatch and deliver paths and hints at a threading model we don't have. I'd rather state the constraint than keep a lock that implies a guarantee. The other choice, a plain std::mutex, would still be pointless, and it would deadlock on re-entry.

The plan is to remove the guards from register_service, set_up_pending, dispatch, deliver and names. In the header I'll drop the member and the <mutex> include, and add a class comment that says the list is main-thread only. One edge case to keep in mind: without the lock, a service that registers another service while the list is being iterated would invalidate the vector iteration. The recursive mutex never prevented that either, since re-entry was allowed, so nothing changes there. I still need to check whether any caller posts to the list from a worker thread. Tests should keep pinning down order of setup and delivery, replacement by name, and dispatch's handled flag.